The loading bar still draws with the legacy fixed-function pipeline. It uses the matrix stack, the attribute stack, current colour and immediate-mode begin/end, including quads. The renderer is moving to a pipeline without these, so on a context that lacks them the loading bar breaks. It should draw exactly as it does now: the same amber outline, the same filled progress bar, centred on screen, fading with its alpha. It should also leave the caller's viewport as it found it. Only the underlying drawing path should change.

LoadingBar::render saves the viewport with glPushAttrib(GL_VIEWPORT_BIT) and sets a full-screen viewport. It builds an orthographic projection with glOrtho over 0..w-1 and 0..h-1, resets the modelview and translates it to centre the bar at depth -0.5. It sets the colour with glColor4f, draws the outline as a GL_LINE_LOOP from glVertex2i calls, and draws the fill as a GL_QUADS from (2,2) to (fill, height-3). glPopAttrib then restores the viewport. Every one of those calls belongs to the legacy pipeline the rest of the renderer is leaving. The Renderer, Scene01 and loadSceneProjection already route matrices through cg::setProjection and cg::setModelView, colour through basic::setColour, and geometry through basic::drawVertices, so this file has to follow.

I'll take a basic::Viewport::current() snapshot and apply() it at the end instead of the attribute stack. The projection comes from basic::ortho with the same bounds, passed straight to cg::setProjection, the same way fadeQuad uses it. The translation comes from MathUtil::translation and needs MathUtil::transpose before cg::setModelView, because MathUtil works in row-major arrays, as the Scene01 car placement notes. Getting that wrong would move the bar to the wrong place. I set the modelview directly rather than starting from identity and multiplying, since the translation is the whole transform. The outline becomes four explicit xyz vertices at z 0, drawn as a line loop. Quads no longer exist, so the fill becomes two triangles from basic::quad, six vertices in eighteen floats.

One edge case: GL_CULL_FACE is enabled in the default state, so the winding basic::quad produces matters for the fill. When fill drops below 2 the rectangle inverts, and its winding flips as well. That probably matches how the old quad behaved, but I still need to check it. Like the old code, this leaves the ortho projection in place after drawing, so callers that depend on their own projection must still set it themselves.

A test should compare a rendered frame against the old output at a few fill and alpha values, including fill at or near 2. It should also confirm the viewport after render equals the viewport before it.